Player-visible strings used as message catalog keys are written as bare literals scattered across the code. Nothing distinguishes a catalog key from any other string, so keys can't be reliably found or checked against the catalog. Every such key should be recognizably marked where it is written, without changing what it evaluates to.

In this header, ClickWaitMessage declares a static constexpr TextId holding "Please click to return...". It is probably handed to the translation lookup later. As written, it looks the same as any other char literal. The catalog comment elsewhere says every shown or logged text is written in code as an identifier, but nothing makes those identifiers stand out. The same gap runs across the fullscreen error reports, the confirm boxes, the setting captions, and the right-click choices.

I want a marker that wraps a literal and gives it back unchanged. It has to be constexpr, so it still works in a static constexpr initializer like TextId. It also needs char and char16_t overloads, because the captions use u"" literals. A plain comment or naming convention can't be grepped or checked by tooling. A macro would work, but it is less clean than a namespaced function. I need to include the new header here and qualify the call with ruvo::.

A test should confirm the wrapped value is the same pointer or text as before. It should also confirm the wrapped value still compiles in constexpr contexts for both character types.